Recording a settlement now re-reads the unit's vouchers at the moment of recording and stamps whatever it finds. That can differ from what the operator listed and checked. An amount, a commission, a new voucher, or a voucher taken by another workstation may have changed in between. The figures the operator saw are also not kept, and annulling a settlement leaves no trace of it. Recording should refuse the whole settlement when anything differs from the listing, with the notice "Los comprobantes de la unidad cambiaron desde que se listaron. Vuelva a ejecutar la consulta." It should store the listed figures, and an annulment should keep the settlement, its figures, and who annulled it and when.

Right now `IntentarGrabar` opens `SentenciaProcedimiento` for the unit and period inside the transaction and treats an empty result as `SinComprobantes`. It inserts the `V_MV_CORVAN` row and stamps each voucher only while it is still unsettled. That guards against a second workstation taking the same vouchers under another number. It does not tie the recording to what the operator actually saw. If a total or a `COMORIG` changed, or a voucher appeared, after the listing, the settlement is recorded with numbers nobody reviewed.

The fix is to carry a fingerprint of the listing into the recording. The program lists through the same procedure and retains the rows in a `ResultadoRetenido`. It then builds a `HuellaListado` from them, the unit, the regional settings and the forms, and passes it in the `EntradaGrabacion`. Inside the transaction, recording re-reads the same query into a retained result, builds the same fingerprint, and returns `Cambiada` when they differ. This check runs before the empty check and before anything is written. Comparing only the voucher keys or a count would miss a changed amount or commission, so the fingerprint has to cover the computed figures too. Because it carries the figures, those figures are exactly what gets stored in the new figures table next to the settlement: comprobantes, neto, IVA, total, cuenta corriente, pago en destino, cobrado, comisión, a rendir, and the period dates. Locking vouchers from listing to recording is not practical across operator sessions, so refusing and asking the operator to list again is the honest option.

There are edge cases. A change can land while vouchers are being stamped, after the re-read. A trigger that bumps P2's total as P1 gets its number exercises that case, and the recording must still end as `Cambiada`, with nothing in either table and P2's total back at 100 after rollback. The new header comment says a voucher lost to a concurrent recording refuses the whole recording when a fingerprint is present. With two stations recording the same listing under different numbers at once, exactly one should be `Grabada` and the other `Cambiada`, and the loser should leave no settlement row and no figures. I repeat that over a few rounds to shake out ordering.

Annulment now has to copy the settlement into the annulments table before deleting it. That copy includes the original user, date, unit and figures, plus `ANULADA_POR` from the logged-in user and `ANULADA_EL` from the program's clock. After that it clears the figures row. Settlements recorded before figures existed must still annul, with the figure columns left NULL. A failure while releasing vouchers must leave the annulments table empty and no transaction open. `LeerCifras` and `LeerAnulacion` give the screen the stored data back, formatted for the user's regional settings.

Other parts change too. The schema update has to add both tables where they are missing. The form should only enable F2 after a listing. The report workbook probably needs a block for the recorded figures, which still needs a look. All of these suite tests run for both SQLite and PostgreSQL through a new instantiation.

In this file I add a `Documento` fixture on top of `Grabacion` with commissions of 99 on P1 and P3. I work the expected figures by hand: 300 neto and total, 198 commission, 102 to render. The tests pin down the stored row, `LeerCifras` round-tripping the listed figures, and no dialogs on success. Each of four intervening changes made from another connection must be refused with the single "Aviso al Usuario" dialog and must succeed once listed again. The stamping race, the two-station race, and the annulment record with its timestamp "09/04/2024 16:45" get their own tests.